Matching class selectors is slow on large pages because every element's class text is searched word by word. I want faster class checks that give exactly the same answers, including when a class appears only inside :not() in the first selector asked of a page.

Today the TSimple::Class case calls HasWord on each element's class substring, so every candidate element costs a string scan. I plan to hash class words the same way on the page and in selectors. Each element gets a 64-bit ClassBits mask, and each class simple gets a Bit, so an AND rules out most elements before HasWord runs. Collisions only fall through to HasWord, so the answers stay the same as long as both sides use ClassHash and ClassBitOf. Every TSimple aggregate initializer also gets the new trailing field.

The risk is that the masks are set only once the page's words are hashed. A zero mask makes the class test fail, and :not() then wrongly passes. A class that appears only inside :not() must still lead to the masks being built on a fresh page. The tests should ask "div:not(.x) > p" as the first question: false for class='w x' and true for class=y.